Counting days between two dates goes wrong in time zones where a daylight-saving change skips midnight, so the day begins at 01:00. Santiago, Havana, Cairo and Beirut are examples. A count that spans such a day, or ends on it, can come out one short. The count should always be the plain calendar difference, exact in both directions, whatever the zone does at midnight. Anything that shows or schedules "days until" depends on that figure being right.

Today OVDay::daysTo turns each day into a calendar date and takes calendar.startOfDay of it. It then asks calendar.wholeDays for the whole days between those two first instants, and falls back to 0. On a day whose clock jumps from 23:59 to 01:00, the first instant is 01:00. The span from that 01:00 to the next midnight is only 23 hours, so it is not a whole day, and the count loses one. Going backwards gives the mirror error.

The fix I want is to stop measuring elapsed time at all. I take the two QDates as before and return the difference of their Julian day numbers. That is exact and ignores gaps. I considered starting from noon, or adding hours to make up for the skip, but the day numbers already say what "days apart" means. I will note this in a comment, because the startOfDay version looks natural and someone might put it back. If either date is invalid, I return 0, which keeps the old fallback. The Apia case, with no 30 December 2011, and the São Paulo case should still count the same way. The existing tests cover both.

The test should use several real zones whose midnight is skipped. It should first assert that the day's first instant is 01:00, so the test really exercises the gap. Then it checks that adding a day matches the UTC answer. Last, it checks daysTo across before, the day itself and after, in both directions, including zero for the same day. SCOPED_TRACE on the zone name makes a failure easy to place.